When the field book is printed, the plan shown in the dock never appears on paper. Users want an option, next to "Stampa libretto...", that puts the plan first in the printout. Its state should be remembered between sessions, and it should be off by default.

Right now printBook fills a QTextDocument with the report HTML and nothing else. PlanView can write itself to PNG or SVG, but the drawing never reaches the printout. I'll add a checkable action, m_actPlanInPrint, in createPlanDock. It goes right after the print entry in whichever menus hold m_actPrint, and its state is kept under a settings key so the choice persists. A helper, planPageHtml, fills the page. It takes the document because the image has to be registered as a resource on that document before the HTML can refer to it. When the option is off or there's no plan, it returns an empty string, so the plain printout comes out as before. This needs new PlanView accessors: a scaled snapshot (exportPng can then reuse it), the system name, and the left-out text. updateLegend should share that left-out text.

Edge cases. The size fit has to guard against an image with zero width or height. Names that go into the HTML get escaped. A page break after the plan keeps the report on its own pages. The test prints once with the option off and once with it on. With it on, the PDF should have exactly one more page, and the setting should be written.